The points-interchange tests overlap with the rest of the suite. One test exports to CSV, reads the file back and appends it to a CRD that already holds a point. The command-line tests already append to an existing CRD and check what was kept, and the CSV bytes have their own tests. So this test adds run time and upkeep without covering anything new. It should go. The one check it carries that nothing else makes must stay somewhere in this file: an unsupported extension such as .shp is refused with the extension message.

Today CsvAlCrdAnadiendoConservaLoQueHabia does four things. It writes a one-point CRD holding E9. It exports puntos() to p.csv with default OpcionesExportacion, reads that CSV back with leerFicheroPuntosTexto and appends the result through grabarPuntosEnCrd with append set. It then checks that the CRD holds 5 points, with E9 first, "Ñ1" last and the second point's x at 440290.458. At the very end it also checks that exporting to p.shp returns kMensajeExtension.

The append behaviour is exercised elsewhere. The command-line test runs importar-puntos with --anadir into a.crd, which already holds E1. It then checks there are three points and that the first and third are E1 and P1, so "appending keeps what was there" is pinned. The CSV bytes themselves are, by that test's own comment, left to the puntos_texto tests. What this test adds on top is mostly a second path through the same writer and reader, so I'll delete it rather than trim it. I should still take a look that nothing else relies on the exact x value it checks.

The .shp check is the one assertion I can't lose. Its only needs are a folder and the sample points, so I'll put it at the end of DxfLeidoPorDxflibTieneCadaPuntoNombreYCapa. That test probably already has a CarpetaTemporal named dir and calls puntos(). The OpcionesExportacion variable o won't exist there, so I'll pass default-constructed options. The check only cares that an unknown extension is refused with exactly kMensajeExtension, and it must not depend on any option being set.